A lookup context remembers the table entry of only one 256-character block, and only when one entry covers that whole block. Text that moves among a few blocks keeps losing that memory. A block split into single characters is never remembered, so every character in it walks the table from the top. Lookups should stay fast in both cases, give exactly the answers the table gives, and see table changes at once.

Today `trl_get_lang` keeps one `leaf` pointer, its `leaf_block` (ch >> 8) and `leaf_gen`. It reuses that pointer only when all three match. It fills them only when the walk stops with `covers >= 8`, meaning the entry holds for at least the whole block. When the walk goes down to `covers == 0`, the entry belongs to one character, so storing it under the block would be wrong, and the code stores nothing. My fix is to remember the node the walk ended in. At that depth the node is an array of 256 entries with no level below, so indexing it by ch & 255 is exact for every character of the block. Each slot then holds either one whole-block entry or a node of singles, with a flag to tell them apart.

To keep several blocks, I use a small direct-mapped set of 8 slots chosen by a multiplicative hash of the block. It is cheaper than LRU bookkeeping, and a collision only costs one extra walk. A slot counts as unused when its pointer is null. When the generation changes, I clear every slot and take the new gen, so nothing stale survives an insert. `TRL_CONTEXT` changes shape, so its initialisers, `trl_free_context` and any other readers of `leaf` need a look. The test should jump across more than 8 blocks, including whole blocks and split ones. It should compare each answer against a reference context that is forced to forget before every lookup, probably by resetting its `leaf_gen` to 0. It should also check that re-inserting a single character in a remembered split block is seen immediately, while its neighbour keeps its old language.